On the options dialog's "Odnośniki" page, eight check boxes with no captions sit under the names of the kinds of links, one for tips and one for bold type per kind. Someone moving through the page with Tab cannot tell which of them holds the keyboard focus. A box should show a dotted focus frame around itself when it has the focus, and only that box should show one. Keyboard-only users rely on this to know what Space will toggle. The keyboard-help test suite should also check it, so it does not regress.

The keyboard-help tests in KeysHelpRoadsTest already walk through the program's keyboard routes: the navigator's keys, the links, the bookmark name dialog, and the picture sheet's zoom. None of them covers the options dialog's "Odnośniki" page. There the captionless check boxes probably draw no focus rectangle, because the usual frame goes around the caption text and these boxes have none. The fix in the widget code still needs a look. The focus here is on a test that pins the behaviour down from the screen.

Since the boxes have no text, I can't locate them by title or accessible name the way window_titled works for dialogs. I'll find them by their pixels. A sunken check box is a 13-pixel square whose top and left edges are 0xFF808080 and whose inside is white. I scan for an 11-pixel dark run along both the top and the left edge from one corner, with the pixel diagonally inside being white. The colour wells lower on the page have similar cells, so I limit the scan to a band starting 50 pixels below the dialog's top and reaching 30% of its height. I expect exactly eight hits. I wait for that count with screen_when for up to 10s, because the page may still be drawing after the click on the "Odnośniki" tab at offset 157,36.

For the frame, I count pixels with qGray below 100 in three-pixel rings beside the box's left, right and lower edges, from one pixel above to two below the square's span. I leave out the top edge, because the kind's name above the box could be dark. I call a box marked at 10 dots or more. That is enough to ignore a stray pixel and small enough for a sparse dotted line. The risk is neighbouring text intruding into the rings. The comment says the page is otherwise plain there, and the zero-press snapshot will show if it isn't.

I press Tab ten times and check the screen before the first press and after each one, eleven frames in all. Each frame is taken with screen_settled over the dialog's rect, so a half-drawn repaint doesn't count. In every frame at most one box may be marked, since two would mean a stale frame left behind. I use EXPECT_LE rather than ASSERT so the loop keeps going and gathers the full picture. At the end, every box must have been marked at least once. The message gives the box's coordinates, which makes it plain which one failed.

Ten presses should be enough. The tab order has to pass through the eight boxes, and probably a few other controls, before it wraps. If the page has more controls, the count may need raising, but a failing box would then show up by its coordinates. The first time each box is marked I call save_screen with the prefix and the box index, which gives visual evidence for the help documentation and for debugging.

Afterwards Escape should close "Opcje", checked with window_gone. Then close_without_saving ends the run as the other tests do. Opening the dialog follows the existing menu route, alt+n with four Downs and Return.